The splitting-runs guide shows only one way to split a batch across machines: a SLURM job array with one task per Hurst value, where the user lists the H values and the options separately. That only works for batches that vary H, and it forces the array size to track the list of H values. The guide should instead split any documented fractal command into a chosen number of shares. It should also give a GNU parallel recipe for people without a cluster. The tests should check that both documented scripts, once merged, produce exactly the folder that one whole run produces.

The current test reads the splitting-runs document and pulls out the `slurm-job` and `merge` scripts. It checks that the job's `HS=(...)` list has one entry per task in `#SBATCH --array=0-N`. It then swaps in three H values and a separate `OPTIONS=(...)` line, runs tasks 0 to 2 under bash, runs the merge, and starts a whole run with `--hurst 0.6:0.8:0.1` plus the same options. After that it compares every file by hand. The batch list gets its folder prefix rewritten, the manifest and list lines are counted, and each `runs/h…` folder is checked to hold only its own list and manifest. All of this depends on the per-H layout of the script.

The guide is moving to a more general shape. The job declares `SHARES=N` and `BATCH=(...)`, where the batch is a complete fractal command, and the array runs `1-N`, so each task takes share `SLURM_ARRAY_TASK_ID` of that batch. A second script, fenced as `parallel`, does the same thing with GNU parallel on one machine and ends with the merge. The existing test can't survive this. Its regexes look for `HS=` and `OPTIONS=`, which the guide will no longer contain. Its task loop starts at 0, and its whole-run command line is built from pieces that no longer exist in the script.

I'll restructure the test class around shared setup. `initTestCase` reads the document once and prepends the CLI's folder to `PATH` in a stored environment. A helper `smaller` rewrites any documented script by setting `SHARES=3` and replacing the `BATCH=(...)` line with one small fractal command: three H values, three covers, size 33, two replicates, with metrics. Both the SLURM test and the parallel test pass through that one substitution, and the whole-run comparison uses the same string split on spaces, so the reference run can't drift from what the shares ran. For the consistency check, I'll compare the `SHARES=` value against the upper bound of `--array=1-(\d+)`. That way the documented script can't silently leave shares without a task.

The file-by-file comparison and the path rewriting of the batch list should move into shared support code, a runfolders header that gives me a CLI runner and a run-folder difference. The same check will probably be useful elsewhere, and it keeps this test small. I still need to confirm that the difference function treats the batch list's absolute paths the way the old inline code did, and that it reports mismatches as readable text. I'll keep a count of `3 * 2 * 3 + 2` files in the whole folder so that a short or empty comparison still fails. I'll drop the check on the per-task folders, because the share layout is whatever the documented script chooses now and is no longer fixed to h-named subfolders.

For edge cases, GNU parallel may not be installed on a developer machine, so that test skips and points to the dependency install script. The SLURM test doesn't need SLURM at all, because it sets `SLURM_ARRAY_TASK_ID` itself for tasks 1 to 3, following the new 1-based array. A cluster check script covers the real scheduler, and I'll say so in a comment. Folder paths go through `canonicalPath` so that symlinked temp directories don't make the list paths differ.

The tests should pin down several things. The documented job still reads the task id. The array size equals `SHARES`. The parallel script actually calls merge. Each script, cut down to three shares and followed by its merge, yields a `merged` folder that doesn't differ from a single `whole` run of the same batch.